Data files and folders that a till's users share through their group are still cut by each user's umask. With a umask such as 027, a result file or log comes out 0640 and a data folder 0750. The next user in the group then cannot write into the folder or replace the result file. Data files and folders should be created with exactly their intended modes, whatever the umask, and still give no rights to other users. New files made inside a data folder should belong to that folder's group. Files that already exist keep their mode.

Today, WriteDataFile, AppendFile::Open and FolderFile::Open create data files through open or openat with O_CREAT and kDataFileMode, so the umask is taken off. CreateDataFile does the same with O_EXCL. MakeDataFolder calls mkdir with the mode masked to kDataFolderMode plus S_IRWXU, and the umask cuts that too. The test pins this: under umask 027, a new file comes out 0640. Nothing applies a group to new folders, so what gets made inside probably follows the creator's primary group rather than the till's group.

Changing the process umask is not the answer, because it is process-wide and racy. I'll put the logic in one helper, OpenCreating, that the three callers use instead of opening with O_CREAT themselves. It strips O_CREAT and O_EXCL from the caller's flags and first tries to open with O_CREAT|O_EXCL. If that succeeds, the file is new, so an fchmod to the full mode is correct. On EEXIST it opens the file without creating it, so an existing file keeps its mode. If the name disappears between the two opens (ENOENT), it retries, with a small bound. If fchmod fails, the file keeps the umask's mode, which still gives others nothing. CreateDataFile only needs an fchmod after its own exclusive open.

For folders, mkdir may drop S_ISGID, and the umask cuts the rest. After mkdir I'll open the folder with O_DIRECTORY|O_NOFOLLOW and fchmod it, so a link put in its place is never chmodded. The mode tests will expect 02770 and 02750, and under umask 027 they will expect 0660 for files made by WriteDataFile, AppendFile and ReplaceFile. ReplaceFile's creation path probably needs a look, as does the launcher's lock file.